The ASCII STL import test for two facets only checks that each facet keeps its own three corner indices and positions. Both facets carry the same normal, so a corner that read the wrong facet's normal would go unnoticed. Now that a facet's normal is stored once and shared by its corners, the test should prove that every corner reads its own facet's normal.

The test EveryFacetKeepsItsOwnThreeCorners writes two ASCII facets, both with normal 0 0 1. It checks the corner lists {0,1,2} and {3,4,5} and a couple of positions, but not normals. With one value per facet in the normal column (RowsPerValue of 3, row r reading value r / 3), an off-by-one in that mapping would go unseen, because both facets would give the same answer. So I give the second facet normal 0 1 0. Then a mix-up shows up right away.

The asserts go at the run edges, since those are where a bad division or rounding would fail. Vertex 2 is the last corner of the first facet and should read z = 1. Vertex 3 is the first corner of the second facet and should read y = 1. Vertex 5 is the last corner of the second facet and should read z = 0. The corner and position checks stay as they are. The binary STL test covers RowsPerValue and CornersInRun directly. This test only adds behaviour checks on the ASCII path and does not look at the storage layout.